The offscreen window benchmark judges the get-image click against a fixed two-second limit. That says more about the machine than about the window. We want it to time the same click with no window too, on the same file, and report the window's time as a ratio of that. Its verdict should be against a limit set on the 2-core development machine. The memory figure has a problem as well. It should be taken after the first load only, before anything else in the process adds its own store and picture to the peak. Otherwise the growth check stops meaning anything.

Today the benchmark clicks get image in the real window `runs` times. Each time it waits for the click to return and one event pass to finish. It checks that "image painted" was written and records the seconds since `answered`. The median is printed against a hard 2.0 s limit. It reads VmHWM once after the first run and again after all runs. The growth ratio against store plus picture uses the later reading, with a 1.25 limit.

The trouble is that 2 s is an absolute time. It passes or fails with the machine's speed and whatever else is running, not with what the window adds. What I want to know is the window's share. That is the chart, the lines, the progress bar, the events and putting the picture on screen, on top of the load itself. The honest baseline is the same click with no window. I can get it by building a `vtr::App` over the lean toolkit, answering its dialog with the same path, and timing `vtr::getimage_button_Click`. I'd rather do that than tune the absolute limit, because a ratio carries over between machines, and the other benchmarks already judge by ratios to floors. I'll set the limit to 1.5 for window over no window. A comment will say it comes from runs on the 2-core development machine beside other work and point to bench/README.md, which needs that note.

Each headless run gets a fresh LeanToolkit and App, so it is a first load with no store, as the window's first run is. The picture stays held by that App until it goes out of scope, as the window keeps it. The window's later runs reload into an existing store, though, so the two are not quite alike. I'll interleave the runs: one window run, then one headless run. Drift in machine load then hits both series alike. I'll take the median of each through a small helper, `median_of`, which takes its vector by value and sorts it. The middle element works for any run count of at least one. A `since` helper replaces the repeated duration arithmetic.

Interleaving changes the memory measurement. A headless load builds its own store and picture in the same process, so VmHWM read after all runs could include that peak. The growth figure must use the reading taken after the window's first run and before the first headless load. The `i == 0` capture has to come before the headless call. I'll drop the "after all" figure from the printout, since it no longer describes the window alone.

The new includes are the lean toolkit header, core/app.h for `vtr::App`, and decode/readfile.h, which probably declares the click handler. That is worth confirming. The output line for each run now gives both times, and the summary line gives both medians, their ratio, the limit and ok or OVER. The headless load prints nothing of its own, and its messages are not checked for "image painted" the way the window's are. I should consider whether a missing file or a failed decode there would just show up as a fast, wrong baseline.

To verify, I'll run under QT_QPA_PLATFORM=offscreen with a few runs. The headless time should be positive and below the window's, so the ratio is above one and meaningful. The memory growth line should match what it reported for the first load before this change. The verdict should flip to OVER only when the ratio exceeds 1.5.